When a route handler in the web router throws, the client gets a plain 500 "internal error" and nothing is recorded anywhere, so operators cannot tell which request failed or why. Failures should be logged with the request method, path and exception message.

Today ztWebRouter::handle catches std::exception from the matched handler. It builds a ztWebPlainResponse(500, "internal error\n") and tags it with the route label from endpointOf so metrics still count it. The exception text is then dropped. The client should keep seeing only the generic body, so the detail has to go to the server side, and the project's info log via ztLog is the natural place. I'll include messages/ztInfoLog.h and log at level 0 inside the catch, before the 500 is built. The message is prefixed "ztwebext:" and carries itsMethod, itsPath and inException.what().

I log the path as it arrives, not the route label, because the concrete path is what someone debugging needs. Exceptions not derived from std::exception still need a look to see whether anything else catches them. A test should make a handler throw a known message and check two things: the response is still a 500 with the route label set, and the log line carries the method, path and message.